An owning object list can be made to own itself, or an owning list that owns it, when the item is added through a reference to the plain base list, because that Add skips the owning list's checks. The same add should be refused, and an already-held object should keep its single entry, whichever way it is added.

Today TQulObjectList::Add(TQulPersistent*) only hides TQulList::Add(void*) and does not override it. When the object list is reached through a TQulList reference, the call goes straight to the base append. That append never checks for an existing entry, for the list itself, or for a list that owns this one. So an owning list can end up with duplicate entries or with a cycle of ownership, and freeing it then breaks. Making the base Add virtual would clash with the different parameter type in the derived class. So I keep both public Add signatures as non-virtual inline forwarders to one protected virtual AddItem(void*). TQulList implements the plain append there. TQulObjectList overrides it with the ownership checks and then calls the base append. Callers keep the names they use now.

Inside the override, the cast from void* back to TQulPersistent* is fine for items that are really TQulPersistent. Anything else pushed through the base Add would be wrong, but an owning list only ever holds such objects. A null item still skips the checks, as it does today. The test should use a TQulList& view of an owning list and pin three things. Adding the outer owning list throws EQulException. Adding the list itself throws. Re-adding the item at index 0 returns 0, and the count stays the same.